The log refresh shows connection and login problems directly while it runs. The caller cannot order or present them alongside the rest of the result. The outcome should carry those messages back in order, so the window can show them before the refresh's own result, as the other gateway requests are meant to.

This header declares the log refresh. It asks the gateway about pending entries, at most kPendingIdLimit IDs per CLOG line, and returns a LogRefreshOutcome holding a status and an Applied count. Whatever the connection or the login has to say does not come back in that outcome. Related outcomes are taking the same kind of member: QueryOutcome, CodeRequestOutcome and VersionAnswer each get a Notices Told, and the settings load and save return Told lists in place of showing the exception box. I'll give LogRefreshOutcome a Told field for the same reason and use the same wording, so callers handle every gateway result one way.

The field needs platform/notice.h. While I'm here, the LogField enum looks like it belongs with the log entry type. I'll move it out and include storage/log_entry.h, which still needs checking that it really provides the same indices. The refresh implementation has to collect its notices into Told, and callers have to show them first. A test should check that the notices come back in the order they were raised, and that Told is empty when nothing was told.